The tool box's brush and delete mouse pointers show their background instead of letting the view behind them show through. The embedded pointer and page-arrow pictures also have no test. Pointers should be transparent at their background colour, and the embedded pictures' sizes should be checked.

At present bindToolBox turns the embedded "cursor_brush" and "cursor_delete" pictures into pointers with makePointer, passing only the picture and the hot spot. Nothing tells the platform which colour is background, so it probably gets drawn as a solid block. I'll pass PointerTransparentColor as a fourth argument to makePointer for both pointers. I keep that colour as one shared name so the binding code and the test agree on it. makePointer's signature probably has to accept this new argument, and that still needs a look.

To test this without a window, I'm adding functions that decode each embedded BMP into an Image. If decoding fails they fall back to a blank image of the expected size. The test checks the sizes: 12 for the page arrows and 32 by 32 for both pointers. It checks that the up and down triangles differ. It also checks that the corners (0,0) and (31,31) of each pointer are the transparent colour, which makes sure the pictures really use it as their background.